Every function class (scaling, storage, virtual terminal, sum, filter, limit, sensor and so on) writes and reads its parameter table without being told where to write or what to read. The destination or source is probably implicit shared state. That makes it hard to serialise one object into a chosen buffer, to read from a specific parameter record, or to test a single class on its own. Saving and loading each object's parameters should work against whatever output and input the caller supplies, and the written content and read results should stay as they are today.

Right now TSkalierAXBFunc, TSkalier2PktFunc, TSpeichernFunc, TSpeicherDeltaFunc and TVirtKlemmeFunc each have WriteParams() and ReadParams() with no arguments. The bodies just forward to WriteParamTable(*this, table) and ReadParamTable(*this, table), passing the object and its static descriptor table, such as SkalierAXBParams or VirtKlemmeParams. Nothing in these signatures says where output goes or which incoming parameter is being handled. So the table helpers probably reach into some ambient writer or a "current parameter" held elsewhere. That hidden coupling is what I want to remove.

I'll make the dependency explicit. WriteParams will take a TParamSink& out and hand it to WriteParamTable(out, *this, table). ReadParams will take a const TReadParam& p and hand it to ReadParamTable(p, *this, table). I keep the descriptor tables and the per-class one-liners as they are, so each class's list of fields and their order stay untouched. Only the plumbing changes. I prefer this to adding a setter on each object or a scoped global "current sink", because those keep the coupling and leave re-entrancy and ordering problems. A parameter is also clearer than making every class store a sink pointer. Passing the read side by const reference says the object only consumes the parameter record. I'm leaving Clone (CloneByParamTable) and XMLPrintParams alone, since they don't touch the shared I/O path this is about.

This is an interface change, so it can't stop at one file. The virtual declarations of WriteParams and ReadParams in the base class (TFuncObj, and TSensorFunc where that is the base) and in every derived header must change together, or the overrides will silently stop overriding. The same mechanical edit is needed in the other function classes: TSummeFunc, TFilterFunc, TLimitWertFunc, TKanalFunc, TSystemFunc, TSsModbusFunc, TSsUIFunc and the rest. WriteParamTable and ReadParamTable need the new leading argument. Every caller that drives saving or loading now has to build or obtain the sink and the parameter record and pass them in. I still need to find those call sites. Any class that overrides these methods by hand instead of through the table helpers also needs a look.

Edge cases are few. Classes that take their table from a function, like TSsUIFunc's params(), work the same way, since only the extra argument is threaded through. A ReadParams call with a parameter not in the table should behave as it does now, so whatever ReadParamTable currently does for unknown entries must carry over unchanged. Marking the overrides with override would make any missed signature a compile error rather than a quiet fallback to the base, which is worth checking.

Tests should do three things. First, write one object into a fresh sink and check the output matches what the old path produced for the same field values. Second, feed a few TReadParam records into ReadParams and check that the matching members change while the others don't. Third, round-trip write-then-read across two independent instances with two separate sinks, to show that no shared state leaks between them.